Every CPU write to memory currently goes through two virtual region writes per page, even when the page is plain RAM or is read-only. Writes are frequent, so this slows emulation. Writes should get the same fast path reads already have, with no change in behaviour.

Right now `Bus::write` looks up the page and calls `write` on both the cartridge region and the console region, whether or not each is mapped. Reads already avoid this. `direct_` holds a pointer into a region's data when exactly one side is mapped and the region covers the whole 256-byte page. I want a matching `direct_write_` table that `refresh_direct` keeps up to date. The old two-region path moves into `write_regions` and is used only when the table entry is null.

One extra case matters. When neither region stores writes (ROM, BIOS, or nothing mapped), a write does nothing. Storing it into the region's data would be wrong, because it would change ROM. So those pages point at a 256-byte `ignored_writes_` buffer that nothing reads. This relies on `stores_writes()` telling the truth for every region type, and that still needs checking. The mapper, BIOS-mapper and tablet hooks after the store must still run on every write. A test should check that a ROM byte is unchanged after a write to it, that RAM reads back a written value, and that a mixed page still reaches both regions.